The backup-folder and connection handlers each take the whole Program aggregate, even when they only touch the UI, or the UI plus settings and the database. Each handler should take only the parts it uses. That makes its dependencies visible and lets tests drive it without building a full Program.

Right now CreateBackupFolders, ConnectFromBoxes, RunStartupSequence, ListDatabases and the click and tick handlers all take Program&, and all but 按钮5_Click and 时钟2_Tick pull out ui, settings or 外部数据库1 at the top. CreateBackupFolders probably reads only the three folder boxes (编辑框4, 编辑框7, 编辑框8) and makes folders through the Ui, so it should take just Ui&. ChooseBackupFolder needs Ui& and Settings&, and ConnectFromBoxes needs Ui& and SqlConnection&. I am narrowing each signature instead of keeping Program& overloads, because overloads would hide the real dependencies again.

The window test here currently passes window_->program(). It should pass the window itself as the Ui, which assumes the window is a Ui subclass; I still need to confirm that. The fake-app tests switch to app.ui and app.settings. Callers such as RunStartupSequence forward their own parameters. The tests must still pin the existing behaviour: only one level of folders gets made, a blank box or "C:\\" leaves the disk and the log unchanged, and no settings are written.